A failed select in StatementRunner comes back as the text "~FAIL~", which can't be told apart from a real value and forces every caller to compare against a magic string. Failure should be an explicit absence of a value, and the method names should follow the project's lowercase style.

Right now `SelectValue` returns a QString and, whenever announcing fails or the engine throws, hands back `QLatin1String(Fail)`. The tests compare against that sentinel, for example the cash-journal test that checks `REC_PoklDenikInsert2` rejects over-long text. A column that actually holds that text would look like a failure. Returning `std::optional<QString>` and `std::nullopt` on both failure paths makes the distinction type-checked. I'm also renaming `ExecSql`/`SelectValue` to `execute`/`selectValue` to match the lowerCamel names used elsewhere in the class, such as `failedStatements`.

Every caller has to follow: the cash-journal test compares with `std::nullopt`, the connection test too, and the scripts fixture's `value()` helper expects `has_value()` with a non-fatal `EXPECT_TRUE` and falls back to a default with `value_or`. Comparisons like `EXPECT_EQ(selectValue(...), "1")` still compile against an optional. The tests should pin down that a refused or erroring select yields nullopt, and that the side effects are rolled back: entry count unchanged and no stamp on `REC_CHECKHEAD`.